When a record size is given and a later option switches to the variable-length reader (for example "-f 80 -v" or "-fv 80"), the scanner drops the size and reports a count of 0. It should keep the last size given, so callers always see it. A size too large should still be refused only when the fixed-length reader will use it.

Today scan_arguments copies record_size into count only inside the branch taken when reader is read_fixed_record. That same branch also does the range check and returns scan_result::usage. Because the copy and the check share one branch, a size followed by -v never reaches count, which stays at whatever it held before, probably 0. I want to split the two. I compute once whether record_size falls within 0 and INT32_MAX. I store it in count whenever it fits, whichever reader is chosen. I return usage only when the fixed reader is chosen and the size does not fit.

With the variable reader, an out-of-range size now leaves count unchanged and the result is still run. That matches the old rule that only a size the fixed reader uses must fit. The table test needs updating. Its rows "-f 80 -v" and "-fv 80" should now expect 80, and count should be checked for every run result, not only fixed ones.